Printing a long report to a PDF is slow and memory-hungry. The whole job is held until it ends and only then written out, so a report of hundreds of pages sits in memory and the file appears all at once at the end. I want finished pages written to disk as the run goes.

While that happens, nothing should look like a finished PDF. There should be no half-written file under the final name, and the file should not be visible in a normal listing. Stopping the job, including with the printer icon mid-report, must leave no file at all, and an earlier job already at that path must stay untouched. A completed file should get the same permissions as any file the user saves.

Today the PDF backend works like the other keeping backends. `KeepingBackend::jobEnded` stores the job in `kept_`, hands the whole `KeptJob` to `send`, and then clears it. `RenderDocument` builds the fonts, opens a `QPainter` on a `QPrinter` set up by `setUpPdf`, and walks every kept page in one pass. Nothing reaches disk until `EndDoc`, so memory grows with the page count. A cancelled job is simply dropped, which is the one part that already behaves well.

I will move the PDF path off that model. Pages will be painted into a `QPdfWriter` as each one is finished, so the output grows page by page.

The obvious shortcut would be to point the writer at the final path straight away. I reject it for three reasons. A reader would see a truncated `.pdf` while the run is going. A cancel would leave garbage behind. For a fixed-file destination, it would overwrite the previous job before the new one is known to succeed.

Instead I will write into a hidden temporary file with a leading dot and a name not ending in `.pdf`. It lives in the destination folder, so the final step is a rename within the same filesystem. `EndDoc` renames it into place. `KillDoc` removes it, and the `Print` and `EndDoc` that follow must then do nothing and report not sent.

One catch is that `QTemporaryFile` probably creates its file owner-only. The finished file should instead carry the permissions a plain new file gets under the user's umask, which is why `sys/stat.h` comes in. I will compare against a freshly created ordinary file rather than hard-coding a mode.

Writing per page has a cost I need to keep down. Qt's PDF engine compresses each page through two buffers of 16 MB, and a page touches only a few kilobytes of them. glibc's default hands large freed blocks back to the system, so every page would map them again, and the kernel work would dominate. I will raise `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to 64 MB once, guarded by `__GLIBC__`, so the buffers stay in the heap and are reused.

Text marks can borrow their characters through `QString::fromRawData`, since the page outlives the draw call. That avoids a copy per line.

Edge cases matter here:
- The first page may not be flushed until the second one starts, so checks during the run only make sense from page 2 on.
- The three cancel cases differ: a new file in a `Folder` destination, a `FixedFile` not yet written, and a `FixedFile` already holding an earlier job whose bytes must survive exactly.
- On the report side, the printer icon stopping a run at page 3 must leave the folder empty, restore the program status title and hide the icon.
- A full run must leave just `report.pdf`, with the hint naming it.

The tests should pin down these points:
- After each page from the second on, a 12-page job has exactly one file in the folder, hidden and not named `.pdf`.
- The last size seen during the run is more than half the final size, which shows the pages really went out early.
- Afterwards only `job.pdf` remains, with ordinary permissions.
- Where pdftotext is available, the file has 12 pages.
- For each cancel case, the folder listing, hidden files included, matches what it was before the job, and the earlier file's contents are unchanged.

The benchmark helper that simulates having no printer will also count hidden files in Documents, so a leftover temporary file cannot go unnoticed there.